Accessibility clients that ask the memo control which character lies under a point (for example screen readers following the mouse) get the wrong answer. Pointing at the right half of a character reports the next character. Pointing past the end of a wrapped line reports the first character of the following line. The control should report the character actually under the point: either half of a glyph is that glyph, and the blank past a wrapped line belongs to that line's last character.

MemoAccessible::offsetAtPoint calls MemoView::positionAt, which is built for caret placement. It finds the display row from the y coordinate by walking lineBefore/lineAfter from the line at m_topPosition, then asks positionAtX for the nearest boundary. A nearest boundary rounds to whichever edge is closer. So the right half of a glyph yields the following position. On a line that folds, its end() coincides with the next line's start. That suits a caret but not a character query.

I want a separate characterAt rather than a flag on positionAt, because the caret semantics, including beforeFold, should stay as they are. To avoid duplicating the row walk, I factor it into lineAtPoint, which returns nullopt when the point is above the first line or below the last. Both callers then map that to 0 or m_document.size() depending on whether y is above margin(), as positionAt does today. characterAt takes the nearest position and steps back one character with characterBefore in two cases: when x lies left of that boundary's xOf, or when the boundary is the end of a line that is not lastOfParagraph. It never goes before line->start. The guard nearest > line->start keeps the first character of a line from stepping back.

The accessible offsetAtPoint must switch to characterAt. Tests should pin down these cases: the left and right halves of a character map to the same offset; a click past the end of a wrapped line gives its last character; past the end of a paragraph's last line gives end(); and points above or below the text give 0 or the document size. Multi-unit characters, such as surrogate pairs, should also return their start.